On the console, when a task finishes successfully and more progress updates keep coming in after it has finished, the final progress line is printed again for each of them. The finished line for a successful task should print exactly once.

Today the update handler in ConsoleFrontEnd::Lines steps the tracker and picks what to print. While the task runs it prints when the second has changed (`now != lastShown`). Once `view.finished` is true it prints whenever the status is `kSuccess`, and it ignores time and whether it has already printed. So every update that arrives after completion prints the same final line again. The once-per-second check cannot help here, because the finished branch skips it on purpose so that the last line always appears.

I'll keep a `finalShown` member on Lines. It is set after each print to the value of `view.finished`, and the success branch also requires it to be false. This still lets the first finished line through without waiting for the second to change. The flag must be cleared in the reset path next to `tracker.reset()`, or the next task would never show its final line. A test should feed several finished-success updates and expect one final line. It should also check that after a reset a new task prints its final line again. A failed finish still prints nothing in this branch.